The sources are formatted inconsistently. This test helper header puts `&` and `*` next to the name, writes one-line function bodies on a single line, and puts one space before the namespace-closing comment. Other files wrap at a narrower width than the rest of the code. I want every file to follow one formatting style so that reviews show real changes instead of whitespace noise.

This header holds small test helpers: Slurp reads a file into a string, Utf8 wraps WideToUtf8, SourceTemplates builds a path from BV_SOURCE_DIR, ReportLog records callback calls, and CountOf counts substring hits. The logic is fine. The problem is style. The header binds pointers and references to the variable (`const fs::path &path`, `void *user`), puts the Utf8 body on the same line as its signature, wraps the Callback parameters and the CountOf for-header early, and ends with `} // namespace` with only one space. The target style uses `Type& name`, two spaces before trailing comments, a line limit around 100 columns, and a one-space indent for access specifiers. So the fix is to bring this header into line with that style, not to adopt its style everywhere.

I am changing only whitespace and layout. No token changes meaning, which keeps the risk close to zero. The same formatter pass also reaches the recovery job tests, the stats header and the raw database reader: one-line bodies get expanded, case labels get their own lines, and trailing comments get realigned. There is no behaviour to pin down in a test. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.